After a sweep, the folder table's rows are already in cluster order except the orphan folder's row, which is added first. That one row still makes sorting fall back to the full general sort, which is wasted work on large sweeps. Sorting should handle this common case cheaply, with exactly the same stable result as before.

Today `sortRowsBy` reads each row's column value and returns at once if the values are already sorted. Otherwise it runs the general path, which builds `Entry` records and reorders rows and extras. A sweep finds folders by cluster, but the orphan folder's row goes in before the sweep, so the whole table is out of order only because of row 0. A full sort to move one element is needless. When everything from index 1 onward is sorted, I can find where row 0 belongs with `lower_bound` on that tail, then rotate row 0 into place in `values`, `rows` and `m_extras` (the last only when `withExtras`). Using `lower_bound` rather than `upper_bound` puts it after strictly lower values and before equal ones. That is what a stable sort gives, since row 0 came first.

The `n == 0` check comes first so that `values.begin() + 1` stays valid. One row is already sorted. A large orphan cluster value moves the row to the end. A test should cover the orphan value first, duplicates equal to row 0, two rows in reverse, all-equal rows and already-sorted rows. It should compare names and extras against a reference stable sort, and check that `containsSelf` still finds each value.